The HTTP connection keeps its own record of which authentication schemes the last 401 offered, separate from the auth state that actually picks the scheme and builds the answer. The scheme choice should have one owner, and a device that offers Digest must never be sent Basic.

Today Send clears offered_schemes_ at the start of each exchange. JudgeResponseStep then ORs in the scheme_bit of every challenge parsed from WWW-Authenticate, and the header exposes the result through offered_schemes(). Meanwhile auth_, the ClientAuth member, already learns the scheme that auth_scheme() reports and keeps it across reconnects. That gives two views of the same offer that can drift apart. Any caller that reasons from offered_schemes() is probably making a scheme decision that belongs in ClientAuth. Keeping the accessor "just in case" would keep that duplicate path alive, so I am dropping the member, its reset and its accessor. JudgeResponseStep still parses the challenges and hands them to the credential logic as before.

Any remaining callers of offered_schemes() still need a look, and each should move to auth_scheme() or to ClientAuth. For coverage, the fuzz target should drive ClientAuth with each kind of prior request: none, Basic, Digest, and a Digest answer. It should check that choosing to answer always yields a non-empty Authorization, and that Basic never comes out whenever any challenge offers Digest.